The transfer table does not yet handle the queue's newer entries well. A folder row shows the status of a single file, not how many of its files are found and done, and it does not say when the listing is still running or has failed. There is no summary line under the table telling what is left of the queue, how fast it is going, and whether it is paused. Users also cannot reorder the queue by dragging rows. I want folder rows to show their progress, a live totals line, and drag-to-reorder within the table.

Right now the model reads the queue only in reloadData() and keeps a cached Source per row, which it compares against the live entry to decide what changed. For a directory entry the Status cell shows the same generic status as a file, and the cell text uses name() rather than the display name. The cache compares only current size, size, done, error, cancelled and name. So a folder whose file counts or listing state change, with nothing else different, would never be redrawn. The only thing sampled at each reload is the running entry's rate.

For folders I add a static folderStatus() that reads "done / found files" and appends "listing..." while the folder is walking or "failed" once it has an error. tableView() uses it for isDir() rows. Source gets fields for skipped, asking, walking and the three file counts. shows() and sourceOf() then cover them, and both compare the display name. I keep these fields as plain values rather than copying the File, because every reload compares every row.

For the totals line I keep it in the model and do not compute it in the window. The model already reloads on the queue's refresh and already has a one-second timer for the rate. I hold a QueueRate, the last TransferTotals and the last text. refreshTotals() samples at reload time. refreshRate() rebuilds the text from the stored totals so the speed keeps falling during a stall. totalsChanged is emitted only when the text really differs, so the label is not rewritten every second for nothing. One problem: refreshRate() returns early when no entry is running, before it reaches the totals update. While nothing runs, the line therefore changes only on reloads. I should look at whether that is acceptable before I settle on this order. The initial text is the empty totals with zero speed and not paused, so the label has something before the first reload.

The model does not know how a direction's queue is paused or how it reorders. So I add two pure virtuals for the derived models, queuePaused() and moveEntries(rows, before), which returns the new position of the first moved row. Drag and drop uses a private MIME type carrying row numbers, and only MoveAction within the same table. This relies on the queue handing out stable IDs that never change on reorder, which the queue now does, so moving rows cannot confuse running transfers. Both the download and upload derived models need the two overrides, and flags() needs to allow dragging and dropping.

Tests should check the following. folderStatus text while walking, after a failure, and when plain, including the plural form. A change in file counts alone triggers a dataChanged on reload. totalsChanged fires once per actual change and not on identical text. A drop of several rows calls moveEntries with the right target, including a drop past the last row. A drop carrying foreign MIME data is refused.